The code that rewrites a message's subject line builds its file paths and prints its messages by hand. The rest of the store and filter code is moving away from that style. Queue path buffers are a bare 1400 in several places. Mailbox folder paths are assembled inline, each with its own truncation check. Failure messages go through printf directly rather than the common console output. Whole-file reads also differ from one caller to the next. I want this subject-prefix code to use the same shared path-building, bounded formatting, whole-file reading and console output as its neighbours, with unchanged behaviour for callers.

Today `InsertSubjectPrefix` reads the message with `ReadMessageBytes` and reports a failed open with `std::printf`. `PrefixQueuedSubject` sizes its path as `char path[1400]`. `PrefixMailboxSubject` gets the postoffice root itself, then snprintf's "root\MAILROOT\user\folder" into a buffer of `kStorePathCapacity + 512`. It then appends the message id into one of `kStorePathCapacity + 640`, returning early if either write is cut. The same root-plus-MAILROOT assembly appears in `MarkFolderChanged`, which gets a shared `MailboxPath` helper in the store code. The queue capacity constant, formerly local to the queue-copy code, becomes a shared `kQueuePathCapacity`. The hand-rolled "written < 0 || written >= size" checks are turning into `FormatBounded` everywhere.

I will call `MailboxPath(record->account, record->user, record->folder, ...)` into a `kMailboxPathCapacity` buffer. I will then `FormatBounded` the message id onto it in a buffer with 128 spare bytes. I keep the two-step form because `platform::DirectoryCreate(folder)` still needs the folder on its own. Folding the id into the `MailboxPath` call would lose that. The early return when `record->folder` is empty stays ahead of everything. That matters because `MailboxPath` treats a null folder as "no folder component", and I don't want an empty name to silently target the mailbox root. Any truncation still returns without touching a file, as before. The queued variant just switches to `kQueuePathCapacity`. Reading goes through `ReadWholeFile`, which still reports an error code, and the message goes through `ConsoleLine` with the same text. That needs the new includes for the envelope, console, safe-text and whole-file headers.

A test should check three things. First, a normal mailbox path still gets its subject prefixed. Second, an overlong user, folder or message id leaves the file untouched and creates no directory. Third, a missing or empty source still returns 1. Whether `ReadMessageBytes` has other callers needs a look before anyone removes it.